Converting a money! value or an issue! to an integer with `to integer!` raises internal not-done today, because those datatypes were not built when integer conversion was written. Both conversions should work, so that ordinary scripts using money and issues stop failing on an internal placeholder error.

Right now the integer conversion code calls fire_not_done for money! and issue! specs. The MakeAndTo test pins that placeholder: a zeroed TYPE_MONEY cell expects "internal/not-done", and so does a zeroed TYPE_ISSUE cell. Money, pair, point and tuple now exist, so I'm wiring money into the conversion. I'm also reading an issue's name as at most 8 hex digits, using the shared string::hex_digit instead of the lexer's private copy. A name longer than 8 characters, or one containing a non-hex character, raises script invalid-data. With fire_not_done gone, its helper goes too.

In the test, the zero money cell should now convert to "integer 0". That checks that money converts to an integer instead of erroring. I'm dropping the zeroed issue case. Its symbol id is 0, so what it means as a name is unclear. Issue coverage probably wants cases with real symbols, both valid and over-length, and I still need to check how to build those in this test harness.